The View menu's Colour Mode entries (Light, Dark, Follow the System) are greyed out, so the colour mode cannot be chosen. There is also no View command to pick the syntax language of the current document. Both should work. The colour choice should be remembered in the settings and applied to the window right away. After a language is picked, the status bar should show the active document's new language.

HandleViewCommand routes view commands such as the font chooser, hide-all-panes and always-on-top. It has no case for 185–187, and the menu table lists those IDs as unavailable, so they never reach it. My plan is to store the mode in two bits of settings.config2 at kC2ColorModeShift. Light, dark and system are numbered 185, 186 and 187 in order, so subtracting kCmdColorLight from the command gives 0, 1 or 2 directly, and one case block can handle all three without a lookup. After setting the bits with SetBits, I call ApplyColorMode and then redraw the main window with RDW_FRAME and RDW_ALLCHILDREN, so the frame and child panes are invalidated for repainting. Light maps to 0, so choosing it again should bring config2 back to kConfig2Default. That is probably true only if the default keeps those bits clear, and I need to check it.

For language I add kCmdChooseLanguage (99) and a menu item next to Editor Font. The status bar is refreshed only when ShowLanguageChooser returns non-null and an active document exists, which guards against a cancelled dialog or no open tabs. I also remove 185–187 from kUnavailable. A test should send 186, 187 and 185 and check that the bits read 1, 2 and then back to the default.